The installer's uninstall entry records only a display name and uninstall command. Apps & Features therefore shows no version, icon, size or location, and it offers modify and repair even though neither exists. The entry should carry the full set of values Windows expects, with size and flags stored as numbers.

The test helpers have RegValue for reading strings, plus KeyExists and SetRegValue. Nothing reads a REG_DWORD. The installed-state check needs to confirm that EstimatedSize, NoModify and NoRepair are real DWORDs. Reading them as strings would not catch the wrong type being written. I'm adding RegDword next to RegValue. It follows the same open, query and close pattern and the same optional `present` out-parameter. It returns 0 and leaves `present` false when the key or value is missing, when the type is not REG_DWORD, or when the size is not four bytes. That lets a test tell "stored as the wrong type" apart from "stored as zero".

On the product side, tregistry gains WriteDword, sharing key creation with WriteString. The installer code that fills the uninstall key still needs a look so it writes these values. The test should pin DisplayVersion "5.0", DisplayIcon and InstallLocation from the install folder, and EstimatedSize as total payload bytes rounded up to KiB. It should also check that NoModify and NoRepair are 1 and that each is a REG_DWORD.